Every solids equipment class built on CSolidsEquip (screen, crystallizer, dryer, filter, and others) declares and defines the same sizing constructor with the same nine defaulted arguments, plus a conversion from another equipment object. Each one only forwards to the base and points its record at its own info with one item. These copies can drift apart, and a new class must repeat all of it. The base class should own those arguments and defaults, and each derived class should simply take them. The dryer must still refuse conversion from another class, and copying must still behave exactly as it does now.

Today each derived class (CScObj, CCryObj, CDryObj, CFltObj, CDcObj) has its own sizing constructor with defaults for interactive, the database names, owner window, project and sim case. It passes them all to CSolidsEquip and then sets record to &info in the initializer list. Most of them also set record->item_count to 1.0 in the body; CDcObj's constructors do not. The base constructor itself has no defaults, so the derived classes cannot simply inherit it. Their copy constructors also set record(&info) before copying *other.record.

I will move the defaults onto the CSolidsEquip constructor and have each derived class use `using CSolidsEquip::CSolidsEquip;`. That brings in both the sizing constructor and the CSizeEquip& conversion, and both stay explicit. The per-object setup can then no longer live in constructor bodies, so it goes into default member initializers: record = &info, and info starts from a small constexpr template in this header. The template value-initializes the record and sets item_count to 1.0. A template fits because every X_INFO has an item_count field, and it is only instantiated where it is used. Taking &info before info is initialized is fine, since only its address is stored. Copy constructors then lose their record(&info) and keep only the copy. Whether CDcObj's header should also start from the single-item record, given that its constructors never set item_count, still needs a look.

CDryObj has never had a conversion, but inheriting would give it one, so I have to delete CDryObj(CSizeEquip&) explicitly. Tests should check several things. A default-constructed object of each class has record == &info and item_count equal to 1. A copy points at its own info and holds the other's values. Conversion still works for the classes that had it, and CDryObj still cannot be built from a CSizeEquip&. The constants' line breaks are only reformatted.